The legality checks for the earlier device families cannot yet test whether a required input port is connected. A missing connection should be reported to the user with error 14013, naming the atom, the port, and optionally the port's index, along with the reason the port is needed, so that a bad netlist is rejected with a clear message.

This class header declares the legality checks, including the LUT-mask dependency test, which reports connected inputs that are not needed. The earlier families' checks also need the reverse case: an input port that must be connected. I am declaring a member, check_input_port_must_be_connected, taking a reason string, a DB_INPUT_PORT_TYPE, an index and a with_index flag. I am making it a member, not a free helper, because it posts the message and so needs the atom's display name. A term counts as connected when its own connected bit is set, or when it is an atom-side term that the atom interface reports as connected. That second rule probably matters for ports that the atom drives internally.

The body goes into earlier_families/gnx_kelt_wys_legality_util.cpp. That file needs a look: the declaration has to match it, and the message has to use 14013's argument order. The with_index flag exists so that a scalar port prints as a bare name, while a bus bit prints as "name[index]". Tests should cover four cases: an unconnected term posts 14013 and returns false; a connected term returns true with no message; an atom-side term that the interface reports as connected passes; and the port text appears with and without the index suffix.